Several test and header sources have lines that overrun the project's column limit or are broken in a way the formatter would not produce. One example is a helper-configuration test where a case string and a one-line for loop run too long. Running the formatter over the tree therefore gives a noisy diff, and that hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come up clean.

In this test file, `configFrom` builds the plist text by joining a raw string literal, the caller's entries and a closing tag, all on one line. The first case in `ListRules` is a single long string literal. The loop that checks `authorizedAppBundleIdentifiers` against the expected lists sits on the same line as its `for`. None of this is wrong in behaviour. The problem is that the lines don't match the formatter's output under the project style, so a format run rewrites them. I'll apply the formatter's layout by hand. The `+` stays at the end of the line, and the entries move to a continuation line aligned under the initializer. The long literal splits into two adjacent string literals, which the compiler joins back into the same characters. The loop body goes on its own line.

The split literal needs care. The break has to fall inside the text so that no character is lost or doubled. Here it falls right after the space in " a ", and that space matters because the test expects whitespace to be trimmed. The other files that probably need the same pass are the header's inline accessors, the daemon-info check, the async sleeper tests, the shared `configFrom`/`configUnder` helpers and the quick-install status test. No test changes are needed. The existing expectations should pass unchanged, and a formatter dry run over the tree should then report nothing.